The Qt HTTP client sets up Qt's network stack the moment it is constructed, even when the program never makes a request. That start-up work, and whatever it pulls in, is wasted when no request is made. The stack should come up only with the first request. Requests, and aborting them on destruction, should behave exactly as they do now.

Right now the QtHttpClient constructor does `new QNetworkAccessManager()` straight away, and `get` and `download` call `manager_->get(*r)` on that object. The destructor clears `alive_`, aborts every QNetworkReply child of the manager, and deletes it. The cost comes from the eager construction. I could keep the raw pointer but default it to nullptr and defer creation to one private accessor, `manager()`, that creates the QNetworkAccessManager on first call and returns a reference. Both request paths then go through it. A std::optional or unique_ptr would also work, but the destructor wants explicit ordering: abort the replies first, then delete. Keeping the raw pointer leaves that sequence as it is.

The edge case is the destructor when no request was ever made. `manager_` is null then, so it has to set `*alive_ = false` and return before `findChildren` dereferences the pointer. The header changes to match: `manager_` gets a nullptr default, the private accessor is declared, and the file comment notes that the stack is set up with the first request. The constructor becomes defaulted. A test should check that a client can be built and destroyed without any request. It should also check that a first `get` or `download` still succeeds, and that destroying a client mid-transfer still aborts the pending reply without calling its callback.